When the main window spans monitors with different DPIs, the hotkey dialog opens at the owner's DPI but keeps that size on a monitor with another DPI. It should be placed by the owner and sized for the DPI of the monitor it actually lands on. The main window's existing DPI resizing should be shared, not copied.

The trainer window already fixes its size in OnCreate. It reads WindowDpi(window_) and, when that differs from kDesignDpi, calls SetWindowPos with the layout width and height scaled by ScaleToDpi, leaving position, z-order and activation alone. The hotkey dialog works differently. In Create it takes the owner's DPI and uses it both for the offset from the owner's corner and for the dialog's width and height. Once the owner straddles two monitors, that DPI can differ from the one the dialog ends up with. The dialog then calls ApplyLayout with its own DPI in a frame sized for the other one.

I'll lift the trainer's SetWindowPos block into a helper next to ScaleToDpi. It takes the window, its 96-DPI outer size and a DPI, and returns early at kDesignDpi. The dialog will create itself at kWidth by kHeight unscaled. The 40-pixel offset still follows the owner's DPI. In OnCreate it then sizes itself with its own DPI before running ApplyLayout. A test should open the dialog on a non-96-DPI monitor and check that its outer size equals the scaled design size.